Entry names are read into a fixed buffer and cut at 259 bytes. Names flagged UTF-8 are converted down to the ANSI code page, and OEM names are converted to ANSI as well, so characters outside that code page are lost. A cut name gives only a warning and then goes on to be written under the cut path, which is the wrong file. Names should be read whole, whatever length the header allows, and kept in UTF-8. A name whose UTF-8 form is too long for any path should be refused with an error, not written under a shortened name.

Today the header keeps one buffer for names. `entry_name[PATH_SIZE]` is filled up to `NAME_MAX_BYTES`, which is `PATH_SIZE - 1`, and the rest of the field is skipped. The name is then converted in place to ANSI. The `FIELD_NAME` comment documents the 259-byte cut. The cut only raises `RESULT_WARNING`, so the entry still goes on to `map_name` and gets written under the truncated path. The in-place conversion is part of the problem: decoding a name means its length can grow, and there is nowhere to hold the source bytes.

I'm adding `raw_name[RAW_NAME_MAX]` to the context. `RAW_NAME_MAX` is 0xFFFF, the most the 16-bit length field can express, so the whole field always fits and is read in one go. The name is then decoded into `entry_name` as UTF-8. `entry_name` stays `PATH_SIZE` bytes, because it later holds the output path. When the decoded form doesn't fit, `name_too_long` is set and the extraction code reports `MESSAGE_CANNOT_CREATE` and skips the entry. I considered enlarging `entry_name` to 64K instead, but paths longer than `PATH_SIZE` can't be created anyway. A flag keeps the refusal explicit, and the old silent-cut path goes away.

The mapping section of the context also shrinks. The probe and output pointers, `rooted` and `label_drive` are replaced by `known_folder` plus `created_folder`. That probably means `map_name`'s working buffers and its label-drive case are handled elsewhere now; callers no longer expect `MAP_LABEL_DRIVE_UNKNOWN`. The rename prompt's copy moves to the heap. Archive comments also get UTF-8 buffers sized for three bytes per OEM character.

Tests should pin down that names of 259, 260, 700 and 65535 bytes come back whole with the next field still in place. They should also cover 65535 OEM bytes that double in size and so set `name_too_long`, and the OEM conversion producing UTF-8.